The Browser Control section in blocking settings always shows two fixed rows, "Chrome / Arc" and "Safari", each marked as unavailable. On a system where tabs are steered through the Halvane browser extension, this says nothing useful. Users cannot see whether the extension is connected, installed but idle, or missing in their browsers, and nothing tells them how to add it. Each browser family should show its real extension state. It should also give plain setup steps for a browser found on the system, and offer a quick way to open the extension folder. All of this should update live as the state changes.

Today `buildBrowserSection` loops over two hard-coded names, "Chrome / Arc" and "Safari". For each one it builds a row by hand: an `ElidedLabel` title, a secondary caption from `browserCaption`, and a tertiary `minus.circle.fill` `SymbolView`. It then adds a button row holding `m_automation`. The comment says the point: no browser takes scripts here, so the row should not show a green check. That stays right where there is no extension. It is wrong once the model can report a real extension status per family.

The model side is taking shape with `setBrowserExtension`, `browserControlRows()` (title, caption, state, steps per family, chromium then firefox), `extensionFolder()` and a `browserControlChanged` signal. So the view should mostly just render it. I'll branch on `m_model.usesBrowserExtension()`, which still needs a look or an addition on the model. When the extension applies, I build two `StatusRow`s up front and give each a hidden-or-shown caption label for steps. I won't rebuild widgets whenever the signal fires. Building once and then filling in through `refreshBrowserRows` keeps the section stable and cheap to update. The fallback path keeps its fixed rows. I'll switch those to `StatusRow` with `Status::absent` as well, so both paths share one row look and the hand-built layout goes away.

`StatusRow` already has three states, and the three `BrowserExtensionStatus::State` values map onto them. `connected` becomes `done`, `installedNotConnected` becomes `waiting`, and `notInstalled` becomes `absent`. For steps, the model prepends an "In <browser>:" header to the list. In the label I leave that first line unnumbered and number the rest from 1, joined by newlines. When a row has no steps I hide the step label's parent. That covers a connected family, and also a family with no browser found on the system. The button becomes "Show Extension Folder" with the folder path as its tooltip, and clicking it opens that folder through `QDesktopServices::openUrl`.

There are a few edge cases. The view hard-codes two rows, so the refresh loop stops at the smaller of the two counts. If the model hands back an empty list, for example before an extension status is set, the rows stay blank and nothing indexes out of range. The tooltip is read once when the section is built. If the folder could change after that, it would go stale. I probably accept that for now, since the folder looks fixed per install. I call `refreshBrowserRows` once at the end of the build so the first paint is already right, and I connect it to `browserControlChanged` for live updates.

Other parts need to change with this. The header needs `m_browserRows`, `m_browserSteps` and the refresh slot declared, and the `status_row.h`, `QDesktopServices` and `QUrl` includes come in. For tests I'll expose `browserRows()` and `browserStepTexts()`. The step-texts accessor returns an empty string for a hidden step block, so a test can assert the visible text directly without poking at widgets. The step label gets an object name, `browserSteps`, so it can be found or styled.

A view test should build the view with a model that uses the extension and set a status where chromium is not installed but a Brave browser is found, and firefox is installed but not connected. It should check that the row titles and statuses come out as absent and waiting. It should check that the first step text is the "In Brave:" header followed by numbered lines, and that the firefox step text is empty. Then it should connect chromium and confirm the first row turns done and its steps disappear. A separate check should confirm that the non-extension path still shows the two fixed absent rows.